The panel tests spell out engine folder paths by hand everywhere: "dravost/quarvel.cfg", "dravost/earth/manifest.qvres", "dravost/earth/pad.cfg" and so on. These literals appear in many test files, sometimes with forward slashes and sometimes with backslashes. If the folder layout or a file name ever changes, every test has to be edited in many places, and it is easy to miss one. The tests should instead name the settings file, a planet's manifest and a surface's definition file in one shared way. They should then be read as "the settings file" or "earth's manifest" rather than as raw strings.

In this file the two tests still hard-code the paths. FileThatCannotBeReadEndsTheProgram loops over const char* literals and builds `sim.root / locked`. ReadOnlyFileIsNotReplaced keeps a `const char* file` in its case struct and builds the wide path from `sim.root / c.file`. The setup writes in both tests repeat "dravost/quarvel.cfg", "dravost/earth/pad.cfg" and the manifest path, and the second also writes "dravost/earth/hill.cfg".

The other test files are moving to shared names: `settings_file`, `definition_of(planet, surface)`, `manifest_of(planet)`, `planet_folder_of`, `DRAVOST_FOLDER`, and an `at(rel)` helper that resolves against the simulated root. These two tests should follow so that every test names the same files the same way. Because `manifest_of` returns a std::string and is not a literal, a few types have to change. The loop over locked files becomes a range over `const std::string&`, and the case struct's `file` member becomes std::string. SCOPED_TRACE accepts a std::string, so it still works. I keep the contents written to each file, such as "pad\r\n" and the cfgdir line, exactly as they are. What the tests check does not change: the sharing-violation message box "Application Error: I/O error 32" stays, and so does the read-only attribute being applied before start().

One edge to watch is the path separator. The helpers probably produce backslash-separated relative paths. That means `at()` must join them to the root in a way that still reaches the same file for SetFileAttributesW and the locking helper. I should confirm this against `at`'s definition rather than assume it. No new assertions are needed: the tests stay the same, and only how they name files changes. After the edit, both tests should still pass unchanged on Windows, and a grep should find no remaining "dravost/" literal in this file.